The station fields in the settings panel and the DX window do the same job: a locator, latitude and longitude with N/S and W/E boxes, and an altitude. Each window carries its own copy of the typing rules, and the copies have drifted. Typing JN18CU into the DX window fills 48.85417 and 2.208333, while the settings panel rounds differently, and the hemisphere boxes are handled by different code in each window. The two windows should behave the same way. The typing rules should exist once, so that a fix made in one window cannot be missed in the other.

Today the DX window wires each control itself. `locatorEdited` uppercases the text and runs `locatorTyped` through a local `applyEdit`. When the result is empty it clears both coordinate fields and the three location texts, drops the DXCC selection and shows `enterLocation`. Otherwise it calls `placeDxAtLocator` and refills the edits. `coordinateEdited` runs `numberTyped` and then `updateLocatorFromCoordinates`. `coordinateBoxClicked` keeps the N/S and W/E pairs exclusive, and `altitudeEdited` runs `altitudeTyped`. The settings panel repeats all of this in its own way, using `locatorToCoordinates`, a `toggled` handler for the boxes and an `altitudeM_` member. The engine functions are shared, but everything around them is written twice, and that is where the two windows diverge.

So I want one UI object that owns the eight controls and the decimal separator. It applies the locator, number and altitude rules, keeps the hemisphere pairs exclusive, and recomputes the locator or the coordinates. Only after its rules have run does it tell the owner, through three signals: locator edited, coordinates edited and altitude edited. I could instead lift `applyEdit` and the pairing logic into shared free functions. That would still leave each window to connect signals and decide the order of steps, which is the part that has already drifted. An object that owns the widgets removes that choice. It also needs setters for locator, latitude, longitude, north, west and altitude, a `placeAt` for a DXCC entry, and getters the windows can read back.

The DX window then only translates the entry's state into `location_`. I'll add `takeEnteredPlace`, which reads the entry's locator and coordinate texts. If any of the three is empty, it clears the locator, latitude and longitude texts. Otherwise it builds "W"/"E" plus the longitude and "N"/"S" plus the latitude. The locator handler calls it, and when the locator comes back empty it still drops the DXCC selection and shows `enterLocation`. The coordinate handler keeps its order: drop the selection, show `waiting`, then take the place. A hemisphere click should arrive through the same coordinates signal, so it also counts as moving away from the DXCC entity. The altitude handler keeps mapping a lone "-" to "0".

There are edge cases to carry over. In `placeFromList` the entry's `west` flag is the inverse of `place->east`. `fillEditsFromLocation` sets the hemisphere boxes only when `splitHemisphere` succeeds, as before. `acceptLocation` used to uppercase the locator field. I'll do that by writing the entry's locator back, which assumes the entry normalises case when a locator is set; I need to check that in the entry. `refreshFromSelection` already uppercases `dxLocatorText` before writing it. `numeric.h` is no longer needed in this file, but `station.h` stays.

Other changes follow from this. The DX window header replaces the old handlers with the three parameterless ones plus `takeEnteredPlace`, and drops `fillCoordinateEdits`. It gains an `entry_` member and a forward declaration. The settings panel builds its own entry from the same eight controls, loses its station handlers and `altitudeM_`, and connects all three entry signals to `stationEdited`. Its UTC offset field still gets a direct connection, because it is not part of the entry. Its header comment should now point to the shared rules.

Tests should pin down the shared behaviour. The DX window test that types "jn18cu" should now expect 48.854 and 2.208 when typed, and a latitude of 48.854 after reloading settings. The main window hemisphere test should show that clicking an already ticked box leaves it ticked and the locator unchanged, and that clicking its partner swaps the pair and gives JN18CU.